The SP35 stud check builds its own copy of every calculation object (geometry, steel and slab sections, materials, loads, stage forces, the short-term combined section) from the input records. The strength check of the same beam builds them all again. The stud check should work on the objects one calculation has already built. Each object is then made once per calculation, and both checks see the same numbers.

Today StudCheckSP35 derives from BeamInputSP35 and copies the input. Its constructor runs check_records, makes the geometry, the steel and concrete sections, the concrete material, the loads and stage forces, and a combined section of modulus case 0. From those it builds shear_flow, and it keeps geometry_ and concrete_material_ for run. BeamCheckSP266 builds the same kind of objects for itself. That duplication is the cause. A model type already holds these objects once: input, geometry, concrete_material, stage_forces and combined_sections. So the check should take a const BeamModelSP35& and hold only a reference to it. It should not inherit from the model, and it should not copy it. The model then has to outlive the check, and the header comment must say so.

The constructor keeps building the shear flow from model.stage_forces, model.combined_sections[0] and the span. run reads the geometry, and the concrete material passed to model_.input.make_shear_connection, from the model. Checking the records no longer happens here. It probably moves to where the model is built, which still needs a look. Every caller that built StudCheckSP35 from an input has to change too. A test should pin down that the shear flow and the stud results from a model equal the ones the old per-input path gave, for the same records.